Saving the high-school list can leave the data folder inconsistent. The two school-list files are written one after the other, so if the second write fails, the first file has already changed and no longer matches its partner. Saving also accepts more schools than can be read back once the extra "その他" entry is added on load, and the error gives the user nothing useful. Separately, converting an old-format list copies a field whose meaning has changed, so the next load misreads it as a weight count. Saves should be all-or-nothing, limited to what reloads, and conversions should load cleanly.

Today SaveHighSchoolList builds both the hischool.seq and Hischool.txt contents in memory and then writes them directly over their targets: seq first, and txt only if seq succeeded. If the seq write works but the txt write fails, the function falls through to the notice and the fallback write into the program folder, but the data folder's hischool.seq has already been replaced while Hischool.txt still holds the old list. The two files then describe different schools. The limit check also compares against Limits::HighSchools, which is how many schools the program holds in memory, not how many the file may hold. When the list is read back, "その他" needs a slot of its own, so a file filled to the in-memory limit probably cannot be loaded intact.

For the writes I want both files staged beside their targets under a ".new" suffix and moved into place together only once both are fully written. I'll use ReplaceFiles from Backup.h for the final step rather than two plain renames, so the two replacements are handled as one operation. Whether ReplaceFiles puts the first file back if the second rename fails still needs a look. The staged files are removed in every case, so a failed attempt leaves no stray ".new" files. The existing fallback stays as it is: the notice, then writing hischool.seq into the program folder. For the limit, a separate cap of 99 schools in the file keeps room for "その他". The failure message should state that cap, the actual count, and that the file was not written, so the user knows nothing on disk changed.

In parseSchoolSeq the conversion rewrites each old entry and copies the fourth field unchanged. In the new format that position is the school's count of its own weights, and the code has just set weightCounts[i] to 0 and applied default weights. Copying the old value would make the next load read it as a weight count and expect weight data that does not exist. Writing 0 matches the in-memory state.

Tests should check that saving exactly 99 schools succeeds and that saving 100 fails with the new message while both data-folder files stay byte-for-byte unchanged. A test should also make the txt write fail and confirm that hischool.seq in the data folder keeps its old contents and that no ".new" files remain. Finally, converting an old-format seq should produce entries ending in 0 that load back with default weights.